Decoding a drawing's texts opens a fresh charset converter for every single text, and opening one costs more than converting most texts. The converter should be opened once per drawing, while every text still decodes from the initial shift state.

Right now `TextDecoding` keeps only the iconv charset name in `m_charset`. Each call to `decode` for a drawing that is not UTF-8 goes through `convert`, which calls `iconv_open`, converts the bytes, and then calls `iconv_close`. For a drawing with many short texts, that repeated opening is the main cost. I'll open the converter in the constructor and hold it in a `shared_ptr<void>` whose deleter calls `iconv_close`, so the class stays copyable. When iconv does not know the charset, or the drawing is UTF-8, there is no converter and the bytes pass through unchanged, as they do today. The header needs `<memory>`.

Keeping one converter across texts has a catch. iconv holds shift state between calls. With EBCDIC Japanese (ANSI_930, which maps to CP930), a text ending in SO (0x0E) would leave the next text being read as two-byte characters. So each conversion first resets the converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. `decode` is const but now mutates a shared converter, so I'll note that it is not for two threads at once.

The test should decode "\xC1" as "A", then decode "\xC1\x0E", then check that "\xC1" still gives "A". The one-shot `convert` helper probably still has callers, which needs a look.